The test in which an engine outlives eight JACK servers killed under it runs that engine inside the test binary itself. When the process dies in a thread of the audio libraries, the whole test run aborts. A run ended early can also leave its jackd behind under the test's stable server name, and the next run then cannot start a server of that name. I want the killed-server loop isolated in its own process, as the orderly-shutdown test already is, and I want the next run to clear anything an earlier run left behind.

Today AKilledServerStopsTheEngineWhichSaysSoAndStartsAgainWithTheNextServer drives the engine under eight servers, killed one after another, inside the gtest process. AHostOutlivesServersThatShutDownUnderIt already avoids that: each round spawns /proc/self/exe with --gtest_also_run_disabled_tests and a filter for DISABLED_HostUnderAServerThatShutsDown. It then waits up to 20 seconds, kills the host if it hangs, treats exit code diedInTheAudioLibraries as a death outside our code, and fails only when the host dies by a signal. The killed-server test has none of that protection, so one death in libjack's or RtAudio's threads takes the whole binary down. I will move its body into a disabled test, DISABLED_HostUnderKilledServers, which installs endHost as the terminate handler. The visible test then spawns that host. Because both tests need the same spawn-and-wait logic, I'll pull it into runHost, which returns a small HostEnd enum: Passed, Failed, DiedInTheAudioLibraries, DiedBySignal or Hung. endHost and diedInTheAudioLibraries have to move above their first use. Their comment should now say that the library's wrappers around libjack's callbacks hold off the cancel, so a death outside our frames is the only case left to tolerate. That wrapper work lives in RtAudioBackend.cpp and still needs checking there.

One trap is the server name. serverName() hashes the build directory with the current test's name, and a spawned host runs a different test, so it would compute a different name. runHost will therefore export the caller's name in TESSARON_DEAD_SERVER_NAME just for the spawn, then unset it. serverName() will prefer that variable when it is set. Both host kinds then talk to the server their parent owns.

The second problem is leftovers. The server name is deliberately stable across runs, because JACK's registry holds at most eight entries. A host that dies, or a test killed by ctest's timeout, leaves a jackd of that name running, and a fresh server of the same name cannot start. Killing by a pid recorded in a file would miss the case where the test itself died. Instead I'll scan /proc for processes whose cmdline is jackd followed by -n and the name. I need to confirm that this is exactly the argument order OwnJackServer passes to ChildProcess. Each match gets SIGKILL, and I wait until its /proc entry is gone, since JACK counts an unreaped server as running. An orphan is reaped by init. This process's own child is a zombie until ChildProcess reaps it, which is why the destructor calls process->stop() before the scan. The /dev/shm cleanup of "_name_" entries, which the destructor already does, moves into the same helper. The constructor will run the helper too, before it starts its server.

In the killed-server test, the parent calls the helper after the host ends, whatever the outcome, so the final OwnJackServer check still measures a clean registry. Failed and DiedBySignal each fail with their own message, and Hung fails too. DiedInTheAudioLibraries is accepted, with a line printed. The limit is 90 seconds, to cover eight rounds.

The shutdown test keeps its behaviour through runHost. A hang prints the round and moves on, and only DiedBySignal fails. The printed message for audio-library deaths now comes from runHost rather than the loop. If posix_spawn fails, runHost records a failure and returns Failed. Before, that was an ASSERT.

What the tests pin down is that a host dying by a signal, in a frame that names libtessaron, fails the run. They also pin down that a server of the stable name can start at the end of each test, even after a host died mid-round.